The series check lets a publication year just past the limit through: "2100.5" is accepted even though the year must not exceed 2100. The check should count the whole leading number, fraction included, so any year beyond the range is reported.

Today `clsSeries::Check` trims `m_pubYear`. When the result is not empty, it turns it into a `qint32` through `NullToLong` and rejects values below 1400 or above 2100 with "Valid Year " plus `MustBeFilledIn`. `NullToLong` probably drops the fraction, so "2100.5" lands on 2100 and passes. I could change `NullToLong` itself, but other callers likely depend on its integer behaviour, so I don't want to touch it.

Instead I'll add a small helper next to it in the record-values code and include that header. It skips leading spaces, takes an optional sign, digits, and an optional point with more digits, then converts that to a double, giving 0 when nothing numeric leads. A result of 0 is still below 1400, so text that is not a number stays rejected. Trailing junk is ignored, as in "19x", which reads 19 and fails anyway.

Tests should pin the helper's examples from its header comment, plus "-" and empty text giving 0. For the check itself they should confirm that 1400 and 2100 pass, while 2100.5 and 1399.9 fail.